The photo bench only checks that the big photo's stalls, on pick and on preview toggle, stay within 2x of the small photo's. If both sizes freeze the UI thread badly, the ratio still passes and the bench stays green. I want an absolute check as well. Each stall that every repetition makes should be held to the stall budget beyond what the screen shows when it is doing nothing on the same machine in the same run. That idle gap should be reported beside the stalls, as the other stall benches now do.

Today `registerStall` registers a manual-time benchmark whose body calls `once()` for each repetition. It keeps the stall in milliseconds under the benchmark's name in `stalls()` and sets it as the iteration time. After the run, `main` reports medians and compares big against small through `everyTime`, the lowest of the longest stalls, against `Target`. Nothing says how large a stall may be. A regression that slows both sizes alike goes unnoticed, and so does a busy machine that inflates everything.

A fixed millisecond ceiling would be fragile on a loaded machine. So the baseline should be measured: the worst gap of the heartbeat while the screen does nothing, taken right after each repetition for as long as that repetition ran. The other stall benches do this through `meter.idleMs(meter.lastRunMs())`. The shared support's `BenchReport::stallVsIdle` then judges a stall against that idle gap plus the stall budget. I'll use the same calls so every bench reads alike, though I still want to check how `stallVsIdle` handles a missing or negative value. Sampling once after every repetition, rather than once for the whole program, keeps the baseline close in time to the stalls it judges. Taking the median of all those samples keeps one noisy idle window from deciding the verdict.

`registerStall` has no access to the meter now, so it needs a `StallMeter&` parameter and the lambda must capture it by reference. That is fine because `flow` lives in `main` until `benchmark::Shutdown()`, and all four registrations pass `flow.meter`. The idle sample goes into a separate static vector, `idleGaps()`, pooled across all four benchmarks, since it describes the screen and not any one operation. I take it after `SetIterationTime`. The measurement runs inside the loop but outside the manual time, so reported iteration times are not affected. It does lengthen the wall-clock run by roughly the sum of the repetition times. When `once()` reports a negative stall, the existing early path probably leaves the iteration before the sample. That failed repetition then contributes no idle gap either, which seems right.

For the comparison I use `everyTime(...)` for each of the four series rather than the medians. That matches the existing ratio targets: the stall every repetition makes is the one the user is sure to feel. The median idle gap is also reported as a figure, so a failure shows both sides. The header comment should state the new target, including that the idle gap is measured after each repetition for as long again.

A check should show that the idle figure appears and four stall-versus-idle lines are reported, one per pick and preview series at each size. A stall well above idle plus budget must make `report.finish()` fail even when the 2x ratio holds. A quiet run should pass as before.